When a staff member's ID card is changed, her devices and wear periods move to the new card, but her declared pregnancies and her dose alerts stay on the old card. Two things go wrong as a result. A pregnancy declared under the old card is no longer watched under the new one. Alerts that were already acknowledged would be raised again under the new card, as if nobody had looked at them. A card change should carry the whole record across, pregnancies and alerts (open and acknowledged) included. The registry log line and the audit entry should say how many of each moved.

Today modifyPerson in WearRegister handles a card change by giving the devices and wear periods to the new card through periods.changeCard. It then logs "N device(s) and M wear period(s) went to the new ID card" and audits the same figures under "moved to the new ID card". The Pregnancy and DoseAlert rows are keyed by ID_card too, and nothing touches them. After the change, pregnanciesOfPerson and alertsOfPerson on the new card come back empty, and the old card still holds the rows.

I'll give DoseAlerts a changeCard(oldCard, newCard, *pregnancies, *alerts). It runs one update per table, rewriting ID_card from old to new, and reports each count from numRowsAffected. It takes databaseTableLock like the other DoseAlerts writers and runs inside the write the caller already holds on the connection. That keeps the whole card change one unit. A failure sets outcome to Failed, takes the DoseAlerts error, and returns false so the write can stop. Moving rows wholesale, rather than re-declaring pregnancies or re-raising alerts under the new card, keeps the acknowledgement fields (ackAt, ackBy, note) exactly as they were. That is the point for acknowledged alerts.

I only want to report these moves when something actually moved. The existing "devices and wear periods" phrase stays unchanged. If pregnancies or alerts moved, I append a second "went to the new ID card" clause to the done list, built from the nonzero counts joined with " and ". I also add an "also moved" value to the audit. An audit test expecting exactly the old text will need updating wherever the fixture carries alerts. The card-change test should seed one pregnancy and one acknowledged alert. It should check that both end up on the new card with ackBy intact, that the old card has none, and that the log line ends with both clauses.